When a recording run finishes and its offset list is put in place, the recorder still reports the slot taken from the list info it last loaded, not the file the run actually recorded against. If slots are later rearranged, or that file is closed, the reported slot is wrong. The slot for a list made in this run should follow the file it came from. Otherwise the loaded list's own slot should be kept.

Today `showCurrentList` copies `impl->files.currentInfo()` into `info`, and `info.slot` is the only slot the recorder knows for its list. `finish` flushes records and asks `putInPlace` to move the output. On `Moved` or `MoveUnfinished` a new list now exists, but nothing ties it to the file of the pass. Slot numbers are also not stable: `FileSlots` can swap slots, and a file can be released. So a number stored at finish time could point at the wrong file later. I want to keep a non-owning handle to the pass's file instead, copied from `passFile` when a list was actually made. At query time I resolve it through `slots.slotOf(listFile.lock().get())`. That way the answer follows swaps, and it probably gives 0 once the file is gone rather than naming some other file.

I only mark the list as this run's when `madeList` is true. A failed pass or `NotMoved` leaves the earlier list in force, so `info.slot` stays the answer. `showCurrentList` clears the flag because it loads a different list. I copy `passFile` after `endPass`, so I still need to check that `endPass` does not reset it. Tests should pin down four cases. After a moved finish followed by a slot swap, `listSlot` reports the new slot. After `NotMoved` or a failed pass, it reports `info.slot`. After closing the recorded file, it gives no live slot. After `showCurrentList`, it goes back to `info.slot`.